The registry value names the program stores its options under ("INITRUN", "CLRTHEME", "SIGNATURE", "BORDER", "OPENMSG", "OPENBODY", "DIRTY" and so on) are typed as bare string literals in several places. The settings store writes and reads them, and the device tool's set-option command keeps its own list of the same names. Nothing keeps these copies in agreement, so a typo or a rename in one place silently breaks the link between what the program saves and what the tool or a later load expects. Each name should be spelled once and used everywhere it is needed.

Today the settings store spells every registry value name inline. ThemeValues and OptionValues build their lists of DwordValue pairs from literals like "BORDER", "SELSTYLE" and "CLRSEL". LoadSettings passes the same literals again to ReadDword and ReadLimitedDword. WriteStep compares against "INITRUN" and "CLRTHEME" to decide what to keep and when to write the signature. The open-message helpers use QStringLiteral("OPENMSG") and "OPENBODY", and MarkSettingsDirty uses "DIRTY". Separately, the device tool holds a kNumericOptions array with its own spelling of the same fifteen numeric names and checks for "SIGNATURE" by hand.

That leaves many independent copies of one vocabulary. The save path and the load path in this file must agree exactly, and so must the tool's list, and nothing in the build checks any of them. A shared header of named constants in the registry platform layer fixes this. The constants are plain Latin-1 character pointers, since DwordValue's name field and the Read helpers already take those. The tool can then iterate a shared array of the numeric names in place of its own copy.

I am keeping the constants as const char * and not turning them into QString globals. DwordValue and the ReadDword family already take char pointers, and QString::fromLatin1 is already applied in WriteStep. Where a QString is needed, for the signature, the open-message values and "DIRTY", I wrap the constant in QLatin1String. That replaces QStringLiteral, which only works with a literal and not with a named constant. The names are ASCII, so the Latin-1 conversion gives the same strings as before. The comparisons in the kept lambda and the CLRTHEME check also become QLatin1String over the constants, so the logic and its order stay the same. INITRUN is still always rewritten, and the signature is still written right after CLRTHEME.

I need to watch that every name keeps its exact old spelling. Registries already on devices hold these values, and a slip would quietly drop users' settings on the next load. I also need to preserve the special cases: ONELINE is still clamped to 0 through ONELINE_VARIABLE, FONTHGT is still clamped between kMinFontHeight and kMaxFontHeight, and BORDER is still clamped to kMaxBorder. SIGNATURE stays a string value and is kept out of the numeric list, so set-option still treats it as text. OptionValues grows to one entry per line, but its order must stay the same, because that order is the write order.

Beyond this file, the header needs creating, and the tool's commands file drops its local array for the shared one. That shared array has to hold exactly the fifteen names the old list had, including BORDER, SELSTYLE and CLRSEL, which live in the theme list here. Other places that name these values, if any exist, still need a look to see whether they should use the constants too.

For tests, a save followed by a load should round-trip every field under the same value names as before. Registry contents written under the old literal names should load unchanged. The keep-stored behaviour for existing values and for INITRUN should hold. WriteOpenBody with an empty body should still delete OPENBODY and still treat a missing value as success. In the tool, set-option should accept each numeric name and SIGNATURE, and reject anything else with exit code 2.